The number-format code mixes layouts. Some function bodies, loop bodies and if/else branches sit on the same line as their header, and at least one conditional expression runs well past the line width the rest of the code keeps to. Other files in the same project have the same inconsistencies. I want this file brought into one consistent layout that matches the rest of the codebase, with no change in behaviour. Mixed layout makes diffs noisy and the nested unbraced statements harder to read, and it hides real edits among whitespace churn.

Right now `isPlaceholder` is a single-line function at namespace scope. The quote handling in `parsePattern` puts both the `if (c == q)` branch and its `else` on single lines. In `digits`, three loops carry their bodies on the header line: the trailing-zero chop, the zero padding, and the thousands-separator insertion under `if (p.thousands)`. In `formatFloat`, the `sign` initialiser is one long ternary. The style I'm applying keeps short guard ifs like `if (!p.hasDigits) return p.prefix;` on one line. It moves function bodies at namespace scope, loop bodies, and if/else pairs onto their own lines, and it wraps overlong initialisers after the `=`. The other files get the same treatment, so this file shouldn't be an exception.

This is whitespace only, so the real risk is changing how statements bind. Two spots need care. The first is the unbraced if/else inside the `if (!q.isNull())` branch: the `else` must stay attached to `if (c == q)`, and the outer `else if` chain must stay on the outer `if`. The second is `if (p.thousands)` followed by an unbraced `for`, whose body becomes a third nesting level. Indentation has to reflect that the `insert` runs only inside the loop, which itself runs only when `thousands` is set. I'm not adding braces or restructuring anything. That would go beyond the layout rules and make the change harder to check as behaviour-neutral.

Nothing outside this file needs to change for it. For verification, the existing formatting behaviour is what a test should pin down. Patterns with quoted literals, optional `#` versus required `0` digits, trailing-zero trimming, and thousands grouping should produce exactly the same strings as before. So should negative values with and without a negative section, and the zero-magnitude case where no minus sign appears.